Deleting a category in the Edit Category dialog asks only "Are You sure you want to delete?". The prompt names neither the category nor the outlines it will affect. It should name the category being deleted and say how many outlines filed in it will become Unfiled. Without that, users confirm a deletion blind.

Right now CEditCategoryDlg::onDelete passes the constant kDeleteQuestion straight to the prompter. It has no parameter, so the text can't mention the category. The dialog has no view of the file roots either. CategoryEditor already holds m_roots and the list, so I'm giving it a const method that builds the question for a given CCategoryItem, and the dialog will call it. The alternative is teaching the dialog to walk the roots, but that would spread the library knowledge into UI code.

To count, I walk each root in m_roots, skip any that is null or not of kind kRootOutlines, and count the files whose GetCategory() equals item->name. The wording changes with the count: zero adds nothing, one gets its own singular sentence, and more than one gets a plural sentence with %1 set to the count. A null item gives an empty string, and a null m_roots gives a count of zero. Tests should pin the three cases (zero, one, several), check that a non-outline root is ignored, and check that the category name lands in the quoted %1.